Checking whether a token is a reserved word is slow. Most tokens in a document are not reserved words, yet each one still goes through a full case-insensitive sorted-list search. Non-members should be rejected cheaply, with the same case-insensitive answers as today.

Today `TFountainParser::IsReserveWord` cuts the token out of the buffer and calls `TStringList::Find` with a throwaway index. Every ordinary identifier therefore pays for a binary search with folded comparisons, even though it almost never matches. I want a membership test on `TStringList` that first checks two things: whether the length lies within the shortest and longest item lengths, and whether the folded first byte appears in a 256-bit set of item first bytes. Only then does it fall back to `Find`. This is cheaper than a hash set beside `FItems` and keeps the sorted vector as the single source of truth. The filter is sound because `FoldAscii` folds letters without changing length, so it agrees with `Find`'s folding.

Edge cases matter. An empty query must skip the filter and go straight to `Find`. An empty item sets no bit but does lower the shortest length. With an empty list, any non-empty query exceeds the longest length of 0. `Add` updates the bounds only when the item is new, and `Clear` resets them. `Assign` and any delete path still need a look to confirm they go through these paths. A stale bound that is too wide is harmless, but one that is too narrow is not. Tests should cover a mixed-case hit, a too-short and a too-long miss, an empty query, and behaviour after `Clear` and `Assign`.